Writing a packet's JSON text today goes through an intermediate JSON document, which is costly for large result lists. I want the text written straight from the rows, byte for byte what the compact document would give, including string escapes, non-ASCII and astral characters, lone surrogates, NaN, huge and tiny doubles, big integers and dates. Separately, loading new content into a dataset must put the cursor on its first row, wherever it stood before. The list that reloads after a save depends on that, and it should be pinned by a test.

Right now a packet's JSON text comes from building the whole object with toJson and serialising it through QJsonDocument in compact form. That means two full copies of the data for every large list. I want a direct writer, toJsonText, that walks the rows and emits the text itself. The safest contract is that its output equals what the document path produces. So my test uses the document as the oracle: QCOMPARE of toJsonText against QJsonDocument(t.toJson()).toJson(QJsonDocument::Compact). I avoid hand-writing expected strings, which would drift from Qt's own number formatting and escaping.

The hard part is the edge cases, so the test packet has to be hostile. In strings I want a quote, a backslash, a newline, a tab, control characters 0x01 and 0x7f, an accented letter, an emoji outside the BMP and a trailing lone surrogate 0xd800. Those are exactly the places where a hand-rolled escaper diverges from Qt's. For numbers I want 0, -0.0, 1e8, 1e-5 against 1e-7 (where the exponent form begins), 5e-324, 0.1, 1e21 and 1e15 against its predecessor. I also want 2^53, 2^53+2, the negative of 2^53, a half just under 2^52, a value beyond int64 and the most negative double, plus NaN. The integer column carries qint64(1) << 60 and the truncated double when it lies strictly between -9e18 and 9e18, 0 otherwise, so the cast stays defined. A date on 29 February, booleans and invalid variants cover the remaining types.

In the packet source, the JSON-reading helpers exactInJson, inDateRange and jsonText, along with kMaxExactInteger, kMaxFieldSize and the QJsonArray include, go away. An isCoerced check is added that treats an invalid variant as already coerced and a typed null as not. I still need to look at how the reading side validates text and number ranges once those helpers are gone.

The second need is about the dataset cursor. After SetData, the cursor must land on the first row regardless of the previous RecNo. My test builds four integer rows, moves to record 3, takes Data(), prepends a row holding 0 and sets it back. It then checks that RecNo is 1, Bof holds, Eof does not, and field N reads 0. The prepended row makes sure the check isn't passing by accident because the old position happened to hold the right value.